The schedule execution report ("Исполнение росписи расходов") can only be exercised through its window. Nothing checks what it prints, so a mistake in period, account or organization selection would go unnoticed. I want the report's computation to run headless against a small prepared database, with tests that pin down the figures it prints. The tests should cover the quarter totals, correction notices by date, all accounts versus one account, expenditure that has no schedule row, the organization range bounds and progress reporting. The source tables must also be left as they were after a run.

The test file already has a `Schedule` fixture for the approved schedule and md12 reports. It runs them headless through `report().run(sel, &progress)` and checks that the tables are closed or unfiltered afterwards. The execution report needs the same kind of fixture. I am making it runnable the same way: an `ExecutionReport` built over `TDataBase1`, and an `ExecutionSelection` whose `chooseQuarter(q, year)` sets both the correction period and the expenditure period to run from 1 January to the last day of the quarter. I follow the existing pattern and avoid driving a form. That keeps the tests independent of widgets, and the progress callback can be recorded directly.

The new `Execution` fixture installs the books and opens the database with an always-Ok message handler. It adds two accounts on law "031" and chooses quarter 2 of 2004. Its `rows()` helper runs the report with a recording `RunProgress` and returns "cancelled" if no page set comes back. It splits the text on newlines and form feeds, and keeps only detail lines that have exactly five tabs and do not start with the "Код/" header. That gives me organization, КБК and the four amounts, formatted with a decimal comma, without depending on layout. A `notice` helper appends a correction row that carries second- and third-quarter amounts.

The first case checks dates. The plan is 100 in each quarter, so "I + II" approves 200. A notice dated 10 May adds 20 for the second quarter and 50 for the third, and only the 20 counts, giving 220. When I move the notice to 10 July it drops out entirely and the corrected figure falls back to 200. After both runs, `PlanTable`, `CorPlanTable` and `T2_2` must be unfiltered and `Md9Table` closed. `T2_2` must also keep its order "Facebill;LawRef;Amount;FiDate;CBC;Org".

The second case covers accounts. With the default mask, both accounts' plans add up to 220. Acc2's notice of -5 makes the corrected figure 215. Expenditure is 30 + 7 = 37, because the 9 dated 1 July falls after the period, so the remainder is 178. An expenditure under CbcB for "13345" has no plan row, and it must still appear as its own row, with zeros and a negative remainder. With the mask set to Acc1 the report shows only Acc1's figures. With Acc2 the CbcB row disappears, because it belongs to Acc1. Moving `sel.end` to year end then counts the 9 against the same schedule while leaving the quarter's plan alone. That separates the expenditure period from the correction period.

For the range, the org book currently has only two entries, which cannot show whether the bounds are inclusive. I am adding "12344" before the range, "12400" inside it and "13346" after it. With the range set from "12345" to "13345", exactly those two endpoints and "12400" must come out. A second КБК for "13345" makes four rows. The progress then reads 3 and 6 after the first two tables, then 10 + i·90 div n, which is 32, 55, 77 and 100 for n = 4. Integer division matters here, because 32.5 and 77.5 truncate.

Finally, the range the report sets on `PlanTable` has to be cleared after the run, so I check `hasRange()` is false. The report code itself needs a look to be sure every path restores its filters and ranges, including the cancelled one.